The count window and the end-game window each build their animated picture by hand: a label named "animation", a movie scaled to a design rectangle, then placement. It is the same code twice. I want this done in one shared place for auxiliary windows, so the two copies can't drift apart and later windows can reuse it.

In the TFormCount constructor, a non-empty path from context.pictures.AnimationPath leads to a QLabel named "animation", a QMovie parented to that label and scaled to Sc(kAnimation).size(), then Place at kAnimation. After that the count form starts the movie when GifAnimation is set and otherwise jumps to frame 0. TFormEndGame repeats the same building steps and then adds its own play-once handling. The common part belongs in AuxWindow, next to Place and AddEntry. It should take the path and the design rectangle and hand back the movie, or null when the path is empty. Starting the movie stays with each caller, because the two windows play it differently.

The empty-path case has to keep working. Today movie_ stays at whatever it was initialised to. From now on it is assigned null explicitly, and each caller branches on the result. AuxWindow needs QMovie included in the source and forward-declared in the header. A test should check two things for TFormCount. With a valid path, a label named "animation" exists and its movie is started or frozen according to GifAnimation. With an empty path, no label is created.